Every UI test class that drives the desk hand-builds the same fixture: a raw QTemporaryDir pointer from NewTestDir, a TScriptedPrompter member reset in init, SetPrompter after Startup, and in cleanup SetPrompter(nullptr) plus a manual delete of the directory. Each copy can drift. One class also resets the file chooser by hand and another does not, and a missed reset leaks into the next test. I want all of this per-test state owned in one place, so that setup and teardown are written once and stay the same in every UI test.

Right now the change-events test keeps `QTemporaryDir* tmp_` and `TScriptedPrompter prompter_` as members. `init()` calls `NewTestDir()`, resets the prompter, starts a `TDeskView` on a database at `tmp_->filePath("db")`, and then calls `SetPrompter(&prompter_)`. The order matters. Startup probably installs its own prompter, so the test has to take the prompter back after Startup. `cleanup()` resets the desk, settles, clears the prompter, and deletes the directory. The analysis, search, and desk-scenario tests repeat the same directory and prompter steps. The analysis test also clears the file chooser in its cleanup. The search test passes an empty dialog runner where it probably wants a runner that fails on any unexpected dialog.

The cause is simple duplication. No single object owns the global test hooks, so each test restores them by hand. A reset that gets forgotten, like a file chooser left behind, carries over into the next test function.

My plan is one fixture type, `TTestEnvironment`, in a shared test-support header. It owns the temporary directory and the scripted prompter and resets the global hooks when it is destroyed. It exposes `Path(name)` for files inside the directory, a public `prompter` member for scripting answers and reading `asked`, and `ReclaimPrompter()` to re-install the prompter after `Startup` has replaced it. I could have put the same code in a shared base class, but then the test classes would be coupled by inheritance. QtTest also creates the test object once and calls `init`/`cleanup` around every test function. A `std::optional<TTestEnvironment>` that is emplaced in `init` and reset in `cleanup` gives each test function a fresh environment and a clear point of destruction, and that fits QtTest better.

The edge case is ordering in `cleanup()`. The desk must be torn down and settled before `env_.reset()`, because the desk may still prompt or touch database files while it closes. So the environment goes last, after `desk_.reset()` and `Settle()`. I also need `ReclaimPrompter()` to run after every `Startup`, not only in `init`. That matters for the helpers in the search and scenario tests that start a desk themselves. The analysis test no longer needs `SetFileChooser({})` in its cleanup once the environment restores the file chooser on destruction. I still need to check that the destructor actually does this and that the default dialog runner is sane.

In this file I replace the members, rewrite `init` and `cleanup`, and change the three `prompter_.answers = {PromptAnswer::Yes}` lines to `env_->prompter.answers`. The test behaviour itself does not change. The existing assertions already pin down what matters: the deletion prompts are answered from the script, the person and the marriage disappear from the other views, and every test function starts with a fresh database. If the tests pass one after another without leftover prompts or stray state, the fixture is correct.